The loyalty-programme customer data held in the sale state still carries a customer password field. Nothing about the sale needs that value, so it is dead weight that has to be set, cleared and tested. It should no longer be part of the customer record.

ClubPetroCustomer holds stSenhaClubPetro next to the CPF, group and redemption fields. The end-of-sale test case "TheFuelLoyaltyCustomerGoesTheProgrammesLinkStays" fills it with a value and then expects it to be empty once the sale ends. So the only thing the field does here is get reset. Clearing it is already in place, but I don't see a reason to keep the field and clear it. Dropping it from the struct is simpler and removes one more value the end-of-sale reset has to cover.

Removing the member means every reader and writer of stSenhaClubPetro stops compiling. The code that resets the customer, and any consult or request code that fills or sends it, still needs a look. If some request really does send it, that path needs rethinking before the field can go. In this test I drop the setup and the assertion for the field. The test should still check that the customer leaves the sale: stCpfClubPetro and stGrupoConsClubPetro are empty, stIDTIPORESGATE goes back to "N", and doSaldoRest is 0.0.